Text that reaches the dictionary from another program, such as a selected passage or a word on the command line, is only trimmed of extra whitespace. Control and format characters stay in it, and it can be any length. Such text should become a clean word, bounded in length. A user's long text should also be cut short with an ellipsis in the "nothing found" messages and in history menu items, so it no longer floods them.

Today the selection watcher and LookUpFromOutside both call QString::simplified(). That collapses whitespace, but control and format characters, such as zero-width or directional marks, pass through untouched. The result is a lookup word that matches nothing and shows oddly. I'll add one helper to the same namespace as the VNI restriction helpers. It turns control and format categories into spaces, then simplifies, then truncates to a fixed longest word. A second helper cuts display text to a given length and appends an ellipsis. Both helpers can end a cut right after a high surrogate, so each drops that dangling surrogate instead of leaving half a character.

Callers must switch over: the popup and Everywhere "nothing" messages, the history menu text, the selection timer and LookUpFromOutside. The selection path still applies its own LongestSelectedWord check after cleaning. Tests should pin down format characters becoming spaces, the truncation length, the surrogate case and the ellipsis.